The random-user test for the main window checks too little. It never notices when Edit > Copy is enabled while no copy button is visible. It never checks that the subnet calculator's figures are correct for the address and subnet bits entered. Also, after the random user picks Exit, the test just shows the same window again, so state that a real restart would clear carries over. I want the test to treat Exit as a fresh program start. It should also flag both of these problems, and report the failure with the seed and the recent events.

Today `randomUser` builds one `TMainForm` on the stack and hands it to `TRandomUser`, which keeps it as a reference member. When an event hides the window (Exit), the loop calls `VarnexTest::ShowActive` on that same object. Exit in the application ends the program, but whatever the form still holds in memory survives into the next part of the run. That does not match what a user sees. A bug that depends on fresh state, or one hidden by stale state, slips past.

To restart properly I create the form through a small factory lambda that returns a `std::unique_ptr<TMainForm>` and installs the URL opener counter. When the form is no longer visible, I replace it with a new one. `TRandomUser` can't keep a reference, because a reference can't be rebound. Building a new `TRandomUser` after each restart would be the obvious alternative, but it would reseed or lose the `std::mt19937` state, so a failing seed would no longer replay the same sequence. So the user gets only the seed in its constructor, and `Act` takes the form each time. It stores a `TMainForm*` that the private helpers (`ChangePage`, `OpenProperties`, the widget picker) use. The pointer always refers to the current form, because `Act` sets it before anything else.

In `BrokenRule` I add two rules inside the block where exactly one calculator is shown. The first: if the `CopyMenuItem` action is enabled, the form's active copy button must exist and be visible. This needs `TMainForm` to expose that button and the subnet calculator panel, and `TQuadrelPanel` to expose its subnet model. I still need to check that those accessors exist with the right constness in the other files. The second rule applies when the subnet calculator is visible. It recomputes the figures independently from the address, the subnet bits and the RFC 1878 flag, then compares them with the label texts on the current tab.

The independent computation stays deliberately simple so it can't share a bug with the panel. The class prefix comes from the first octet: below 128 gives 8 bits, below 192 gives 16, otherwise 24. The full prefix adds the subnet bits. The full mask is `~0u << (32 - prefix)`, and the subnet-only mask is that ANDed with the inverse of the class mask. The subnet count is 2 to the subnet bits, minus 2 unless RFC 1878 is on. The host count is 2 to the host bits, minus 2. The address range runs from network + 1 to broadcast − 1, joined by two spaces, a dash and two spaces, matching what the panel is expected to print. I only check the General and Address tabs, and any other tab produces no expectations. I format addresses with a small dotted-quad helper.

Edge cases: the class prefix is at least 8, so the shift never reaches 32. If the subnet bits can push the prefix to 32, the host count goes negative and the range wraps. Whether the model allows that still needs a look, and it is probably limited. First octets of 224 and above are treated as class C, which has to match the panel's rule or the test will report false failures.

The failure message names the label, what it shows, the address with its prefix and the expected text. Together with the seed and the last eight events, that should make a wrong figure or a stray Copy enablement reproducible. It should also confirm that restarting after Exit leaves the checks passing on a fresh form.